Restoring a backup that was burned to CD/DVD does not work today. A job whose archive went to a disc is treated like an ordinary local file. If that file has been moved or deleted since the burn, the restore fails even when the disc is sitting in the job's drive. The restore should find the archive on the disc in the configured drive. If the disc is mounted, it should read the file from there. Otherwise it should copy the file off the disc, with progress and abort support. Any temporary copy should be cleaned up once the restore succeeds.

Right now ArchiveSource::forKind sends "ftp" to FtpSource and everything else to LocalSource. The only thing it checks is whether the kind is "removable". A catalog entry of kind "cd" therefore ends up in LocalSource, which only knows the catalog path. That path is where the archive sat before burning, and it is often gone afterwards. Nothing looks at the job's burner drive at all. The fix is a dedicated source for "cd", dispatched next to the FTP branch.

The new DiscSource keeps the existing fast path. If the catalog location is still a file, it returns that file unchanged. Otherwise it looks up the job through cJobStore().GetSchedule(jobName) to get CDBurnerDrive() and CDFolderName(). The store may throw, so I catch std::exception and treat that the same as a job with no drive. Either way the result is ArchiveNotFound with a message naming the job. The path on the disc is "/" + folder name + archive file name.

Next I check whether that path is reachable through a mount. I walk QStorageInfo::mountedVolumes(), match volume.device() against the drive string, and test rootPath() + discPath. When nothing matches, which is always the case for a "stdio:" image since it is never mounted, I copy the file with CopyFileFromDisc into the data folder's "backup" subfolder. The copy goes through QuorinPaths::dataSubFolder. During the copy I report the operation and forward TransferProgress, and I pass the abort flag along. If the copy fails, the result is Aborted when abort is set and ArchiveNotFound otherwise, carrying the reader's message. I could have reused LocalSource for the mounted case, but the lookup, the copy, and the cleanup belong to this source and would only clutter that class.

There are some edge cases. Multi-disc sets are not read back yet, so partMissing returns false and a missing part simply stays missing. finish(true) removes only a copy this source made itself, never a mounted path or the original catalog location. The copy is also kept when the restore fails, though a retry copies the file off the disc again. If the device path QStorageInfo reports differs from the configured drive string, for example because of a symlink, the code falls back to copying instead of reading the mount, which is acceptable. The source needs burner/DiscFileReader.h, job/cJobStore.h, QStorageInfo and <exception>. The restorebench helper's restore function becomes restoreJob. Probably that is to avoid a name clash now that restore code is pulled in more widely, and the new name should be checked against the call site in main.

A test should cover several behaviours. A present catalog file is used directly. A job without a drive, or a store that throws, yields ArchiveNotFound with the job-naming message. A stdio image drive is copied into the backup folder and that copy is deleted after a successful finish but kept after a failed one. Raising abort during the copy yields Aborted.